Words that contain quotes or backslashes are first rebuilt into one scratch buffer shared by the whole program, then copied again into the word list. That buffer lives across every call, is never released, grows to the longest word ever seen, and makes tokenizing depend on hidden shared state. I want such words built straight into their list node, with no shared buffer and no second copy. The output must not change: same text with quotes dropped and escapes resolved, same lengths consumed, and the extra trailing NUL that callers of the single-word handler expect.

Today `tok_word_cut` calls `tok_word_scan`. When the first plain run ends on a special character, `tok_word_scan` calls `tok_word_rebuild` into the static `tok_scratch`, a `tok_buf` that doubles from 4096 through `mem_realloc` and keeps 16 bytes of slack. `word_list_add_token` then carves a node and copies the text in again. `tok_word_handle` duplicates the text out of `tok_scratch` the same way. The cost is one process-wide buffer that nothing frees, an extra copy of every quoted word, and the rule that no two tokenizations can overlap.

The rebuilt text is never longer than the part of `buff` it comes from, because quotes are dropped and a backslash pair shrinks to one character. So the node can be carved with room for everything from the word's start to `text_end`, the text rebuilt right after the node, and `wl->carve` pulled back to `w + word_size(len)`. Pulling back is sound because nothing is carved between carving and trimming. If `word_list_grow` moved the carve point to a new block, `w` sits in that block, so the rollback still lands inside it. To allow this I will split `word_list_append` into `word_list_carve`, which only reserves space, and `word_list_link`, which fills in and appends the node. `word_list_add_token` and `word_list_push` will call the two in turn. I considered keeping a per-list scratch buffer, but that still means a second copy and a buffer that stays allocated. Carving the upper bound costs nothing once the unused space is given back.

`tok_word_rebuild` will write into a plain `char *` through a small `tok_put` and report the length through an out parameter. A single escaped character is stored directly. `tok_put` relies on `text_copy`, which may write up to 16 bytes past the copied text. The old buffer reserved that slack explicitly, so I still need to check that the room `word_size` gives the over-carved node, together with block-end slack, covers 16 bytes past the rebuilt text. This matters most when the node is the last thing in its block.

The bound depends on `text_end` being real. `tok_word_handle` and `token_handle` currently pass the word's own start as `text_end`, meaning the end is unknown. That would give a carve of nothing. Both will compute the end as just past the NUL, in one helper that `word_list_from_buff` also uses, and the comment on `tok_cut` loses its note about an unknown end. `tok_word_handle` will cut the word into a temporary list, duplicate the head's text with `mem_strndup(str, n + 1)` so two NULs still follow it, and destroy the list. When no quote or backslash follows the run, it returns the run's length early and leaves `*token` untouched, as it does now.

Edge cases: an unclosed quote or a trailing backslash, which the checker should never let through, must still end within the carved room. A word that ends the buffer, a word made only of a quoted empty string, and a rebuild that triggers `word_list_grow` all need to behave.

Tests should compare word lists for inputs mixing plain runs, single and double quotes, quotes of the other kind inside a span, and backslash escapes. They should include words far longer than 4096 bytes and words that fall at a block boundary. They should check that a token following a rebuilt word is carved right after the trimmed node, and that its text is intact. They should also cover the lengths `tok_word_handle` and `token_handle` return, and the double NUL after the string `tok_word_handle` hands back.